Oracle text that uses its alternative quoting, such as q'[it's; ]', is lexed as a word followed by a broken string. The quote inside the literal and any semicolon end it early, so statements get split or highlighted wrongly. Oracle's q-quoted literals should be read as single strings, and other dialects should be left alone.

Today the Oracle dialect lexes with the standard rules. So q'[it's; ]' comes out as word(q) and then a plain string that stops at the first inner quote. Whatever follows is misread, and a semicolon inside can split the statement. I'm adding a q_quotes rule that only Oracle turns on, rather than special-casing Oracle inside the lexer. The rule covers the q and Q forms and the national nq/Nq form. The closing byte is the opener, or the partner for [, {, < and (, and it must be followed by a quote. A blank is not allowed as the delimiter.

The lexer test should pin down several cases. A bracketed body with an inner quote and a semicolon stays one string. Upper-case Q works, and so does nq with angle brackets. A non-bracket delimiter like ! allows a quote inside. q followed by a space and then 'z' stays a word plus a plain string. An unterminated q'(never is reported as open-string. PostgreSQL still reads q'[a]' as word(q) followed by a string.